Route set-up for a session currently hands back an in-memory undo callback. If the process dies or the callback is lost, the tunnel's half-routes and the endpoint host route remain on the system. Route changes should be recorded in a way that lets them be reverted reliably, newest first.

Today this header declares configureSystemRoutes, which returns a Result<UndoAction>. That is a std::function closure holding the delete commands, and the runner has to outlive it. On Linux, linuxRoutePlan builds a RoutePlan made of setup commands, an optional host route and an undo list. The undo deletes the half-routes in the same order they were added. Nothing survives the process, so a crash leaves routes behind. I want each change recorded together with its revert command in an undo list. The list is opened with a runner, an interface name and a state folder, and it reverts newest first. The address, MTU and up state need no revert, because they go away when the device closes. The host route is reverted without its metric.

configureSystemRoutes will take the list as its first argument and return Result<void>. Because of that, its declaration should probably move next to the undo list's header. This header then keeps only the command running, and it no longer needs functional or string_view. The netns and Linux route tests need updating: they should open a list on a temporary folder, call revertAll, and expect the half-route deletes in reverse order. When a step fails, the error message should still name the failing command.